When a share operation has to wait for its server, the console gives no sign of it. The progress line just keeps showing the last action and percentage, or nothing at all, so the tool looks hung. On a terminal with a progress line, the wait should be visible and should clear once the wait is over.

Right now ConsoleView only draws the progress line from m_action and m_percent, and only while m_progressShown is set. appendLine erases the line, writes the log text, and redraws only when progress is shown. The session already has a share-waiting hook it can register, and I'll point it at the view. The view needs a small state, m_waiting, that holds the wait text while waiting and is empty otherwise. That keeps a single line owner: drawProgress picks the wait text over the action and percent when it is set, and it reuses the m_drawnWidth padding so a shorter line still blanks out the longer one.

There are several edge cases. Without a progress line nothing should appear. A repeated call with the same text should not redraw. Waiting can start with no progress shown, so appendLine has to redraw in that case too. When the wait ends and no progress is shown, the line must be erased rather than redrawn empty. Tests should pin each of these down, including that the action line comes back after the wait.